Today trovik-cli's --default-sub accepts only a subtitle stream number. There is no way to say that a title should start with no subtitle shown. Users who want a clean start have no option for it. Please let --default-sub take "none" as well as K. It should keep the disc's start selection of the stream, and it should be refused where the disc's commands cannot express that start exactly. The usage text and help should describe it.

The --default-sub option currently binds straight into StreamOrderOptions::defaultSubtitle as an int. applyStreamOrder checks it against 1 … N and calls makeDefaultSubtitle. The option cannot express "no subtitle". Rather than add a separate flag and a second field, I'll reuse the same optional<int> with a sentinel, kDefaultSubNone, set to 0. Zero can never be a valid K, since checkStream requires 1 … N. A CLI::Transformer maps the word "none" to that value, so parsing needs no custom code. The help type name becomes K|none, and the usage line changes to match.

In applyStreamOrder the sentinel must skip checkStream, or 0 would be reported as out of range. It calls editing::startWithoutSubtitle instead of makeDefaultSubtitle. That function refuses with txn::WriteRefused when the disc's commands don't allow an exact no-subtitle start. The help text says "where its commands allow that exactly" so users know a refusal is possible. --sub-order still applies before the sentinel is acted on.

Tests should pin down several things. "none" must parse to the sentinel. "0" typed literally probably also maps there, which is worth noting. Numeric K must still be range-checked. The refusal path must surface as WriteRefused rather than StreamOrderUsage.